A picture read ahead is reused whenever the file's size, modification time and inode match. A rewrite that puts the modification time back goes unnoticed, so a stale picture can be shown. Saving through a symbolic link whose target does not exist yet should create that target and keep the link. The save must also refuse a folder, device, FIFO or socket at that path and leave it untouched.

Today the read-ahead class keeps a private Stamp: device, inode, size and modification time in nanoseconds. It is taken with stampOf(path) by path, separately from the descriptor the picture is read through. A tool that rewrites a file and restores its mtime defeats that check, and so does a swap between the open and the stat. Writing a file always moves the status-change time, so I add it. I move the whole idea into this header as FileIdentity, with IdentityOf for a descriptor and for a path. That way the picture itself can carry the identity of the descriptor it was read from, taken before the first byte is read, and the read-ahead code compares that against the path now. Keeping Stamp private would not let the loader fill it in. An identity that could not be taken must equal nothing, itself included, and the times compare as whole timespecs. This needs sys/stat.h here.

For WriteFileReplacing, the current code uses realpath, which fails on a dangling link. The rename would then replace the link itself. I want the links followed by hand, each relative target resolved from its own folder, with a loop reported as a cycle. I also want non-regular files refused and left as they were. Tests should cover a rewrite with a restored mtime forcing a fresh read, a dangling link creating its target, a link loop, and a folder at the path left intact.